There is no way to tell how much a schedule refresh reads from the file server, so any gain from having the maintenance chain skip unchanged files cannot be measured. I want a running count of bytes read from files since start, plus a way for tests to see each read and the file it came from.

The file layer's header offers whole-file reading, copying and whole-file replacement, but nothing records how many bytes those calls read. The schedule-file readers in other code also read without counting. I want one process-wide total that every reader adds to, so a benchmark can take the total before and after a steady refresh and divide by the iterations. A per-call return value would not work, because the reads happen deep inside the chain. The count has to include indirect reads: the comparison that replacement does before it writes, and the bytes a scratch copy moves, both through copy_file_range and through the readAll fallback.

For tests, a probe that gets the stored path and the byte count lets a benchmark split the bytes read from one changed peer's file from those read from other stations' files. Setting an empty function turns the probe off. The probe receives stored paths, not native ones, so holdsExactly has to be given the stored path. A test should check that a refresh with nothing changed reads far fewer bytes than one that reads every file.